The product import and export handle only CSV and the packet's JSON, and the format defaults to CSV whatever the file is called. Users edit catalogues in Excel or LibreOffice Calc and must save them as CSV first. Those spreadsheets also read tax codes as numbers, so "03" becomes "3" and the row fails. Both entries should read and write .xlsx and .ods directly. The format should follow the file when none is given. A tax code that lost its zeros should be restored and reported.

Today the header documents CSV or JSON only, with "csv" as the default format. So a spreadsheet has to be converted first, and a named .json file is still treated as CSV unless the caller says otherwise. I'm making the documented default depend on the file. On export, the name picks the format (.json, .xlsx, .ods, otherwise CSV). On import, the file's first bytes and its name pick it, because .xlsx and .ods are zip archives and can be told apart from text. A format the caller gives is checked against the file and is no longer trusted blindly, so a mismatch is refused. For a spreadsheet, the first sheet is read, with the same header row as the CSV. The reader's opening call takes an optional format, and the format enum probably moves to its own header.

For tax codes, CDIMPOSTO is a code field. A sheet can turn "03" into the number 3. The fix pads the code back only when exactly one stored code fits. Each fix goes into "ajustes" next to the adjusted names, which means verifica has to return a list of adjustments, not a single one. Tests should build zip files in a temporary directory and check format detection and mismatches. They should also cover a spreadsheet passed off as CSV, and the restored tax code appearing in ajustes.